Setting or resetting an event through its handle works only for plain local events. Named events are refused as invalid handles, so code that opens an event by name cannot signal or clear it. Both kinds should work, while any other kind of handle keeps failing with a Windows error number.

Right now set_event_state takes the lock, calls lookup_as<event_object>, and writes the set flag directly. Any handle that is not exactly that type gets PLAT_ERR_INVALID_HANDLE, and that includes named events. I could add a second lookup_as branch for the named kind. Instead I'll give object a virtual hook that is called with the lock held. The base version refuses with PLAT_ERR_INVALID_HANDLE, and each event kind overrides it to store the state and return success. That way set_event_state doesn't need to know every type, and the error code comes from the object itself.

Lifetime matters here. I'll use plain lookup and keep the returned shared_ptr in a variable declared outside the guarded block. If another thread closes the handle meanwhile, ours may be the last reference. Some kinds, folder watches for instance, take the lock while they shut down, so the object must be released only after the lock is gone. The last error is set and notify_all runs (only when state is true) after the lock is released, as before. Tests should check that setting a named event wakes a waiter and resetting it clears the signal, and that a mutex handle or a closed handle fails with the invalid-handle error.